The CLI tests have no easy way to build word-processor documents on the fly. Covering how .docx and .odt inputs are read needs small archives with chosen contents: odd markup inside the text, tiny or strange bodies, documents passed through a pipe. Today each test would have to ship fixture files or build the zip by hand. The shared test support should let any test write a .docx or .odt with a given body, or an arbitrary zip archive, in one call.

The test support file already has shell helpers: runCommand, which captures output, and dataPath, which points at fixtures. It has nothing that produces documents. The document reader opens .docx and .odt as zip archives through libzip. The new hostile-input tests need to feed it crafted content, such as markup inside a paragraph or odd paragraph structure. Shipping a binary fixture for every case is clumsy and hides what is being tested. Building archives in the test itself keeps each case readable.

I'm adding a general writeZip that takes (name, bytes) pairs and two thin wrappers on top of it. writeDocx places the caller's w: elements inside a w:document/w:body with the WordprocessingML namespace, next to a minimal [Content_Types].xml. writeOdt writes a mimetype member and a content.xml whose office:text holds the caller's text: elements, with the office and text namespaces declared. Both use the same namespace strings the reader checks. I'm using libzip rather than shelling out to a zip tool because the project already links it, and a missing external tool would only make tests flaky.

Edge cases: zip_source_buffer is given freeflag 0, so it borrows the bytes, and the members must outlive zip_close. They do, since the vector is held by reference for the whole call. Every failure throws runtime_error naming the path or member, so a broken fixture fails loudly. If zip_file_add fails, the source is leaked on the error path, which is acceptable in a test helper. ZIP_TRUNCATE allows a path to be rewritten. The header needs `<utility>` for std::pair and must declare the three helpers, and the tests' build has to link libzip.